When a BACnet slave access file lacks one of its groups, BACnet_in_Read or BACnet_in_Write, loading quietly treats that group as an empty table. A misspelt or wrongly cased group name then loses the user's objects with no warning, and the compiler does the same. The load should report the missing group as a document problem that names the file and the table. A missing file should still mean empty tables with no fault. The LoRa uplink and downlink groups need the same treatment.

Today Load takes doc.Root() and passes root.child("BACnet_in_Read") and root.child("BACnet_in_Write") straight to Load_Group. When a child is absent, pugi returns an empty node, so Load_Group loads zero rows and nothing in the report says why. That is the cause: a group named BACnet_In_Write looks exactly like an empty Write table. I am adding one helper, Table_Group, that both loaders share. It takes the document, file_access, the group name, the table's display text (Messages 1508/1509 here, 1214/1215 for LoRa) and the report. It returns the node, and it records a problem that names the file and the group when the node is missing. I will not add a per-call check after each root.child, because that would repeat code in every loader. The helper probably has to leave a missing file alone so that it stays empty tables without a fault. If a problem is already set, it probably should not overwrite it.

While I am in Load, I also stop rebuilding Numbers(Data_Area_Bytes) on every load. I build it once as a static list shared by Read and Write, since the list never changes between loads. Tests must pin several cases. A missing Write group gives one warning and a Document_Problem containing "no group BACnet_in_Write", while Read still loads. An empty root names both groups. A wrong letter case counts as missing. No file gives no fault. Existing fixtures that wrote only BACnet_in_Read now need an empty BACnet_in_Write element.